The probe code keeps all of its state in process-wide globals: the view size, the read-back pixel buffer, the weight table, the seed, and also the random generator. Because of this, two probes cannot exist side by side. Tests and benchmarks also have to set up and tear down shared state, and that leaks between them. The probe, the generator and the room should instead be values that callers own and pass in explicitly. The averaging benchmarks and the texel-vector benchmark should keep measuring the same work, but they should build their own probe and generator rather than touch globals.

Right now the benchmark file fills globals. SetUpProbeBuffers sets ProbeWidth and ProbeHeight to 32, calls AllocProbePixels and BuildProbeWeights, and writes a k*37 pattern into ProbePixels. BM_AverageProbe and BM_AverageProbeViews then call AverageProbe() and AverageProbeViews(...) without arguments that name a probe. BM_TexelVectors seeds the shared generator with RandomSeed(1) and calls RandomInt(255) three times per iteration. All of that goes through hidden state. Once the probe header turns the size, pixels and weights into members of a probe value, and the generator into a value with the seed and RandomInt taking it, this file stops compiling and has to follow.

I am replacing the setup routine with one that returns a fully prepared probe. A helper with side effects would leave the benchmarks holding nothing, and each benchmark needs a value it can pass to AverageProbe and AverageProbeViews. Returning by value seems fine, since Pixels is a unique_ptr and the probe moves. The benchmarks keep the result as const, because averaging only reads. That works only if AverageProbe and AverageProbeViews take the probe by const reference, which I still need to confirm in the header. The views vector points at probe.Pixels.get(). The probe lives for the whole benchmark function, so those pointers stay valid across the timed loop. The strides, 3 bytes per pixel and 32*3 per row, are unchanged.

For BM_TexelVectors I keep a local TRandom, seed it with 1, and pass it to each RandomInt call. That keeps the same draw sequence as before, assuming the seeding behaves the same when it is given an explicit generator. The probe buffers here still need no GL context. Only AllocProbePixels and BuildProbeWeights are called, and never SetProbeView, which is what allows the benchmark to run headless.

The numbers should not move. The work per iteration is identical, and only the access path changes from global to reference. The unit tests in the other files pin the behaviour itself: weights of 0.5 on the first row and column, the known weight sums, and the average dividing by pixels times 255. Those tests now reach the weights through the probe instead of a fixed two-dimensional array. The benchmarks only need to compile and exercise the same paths.